The wide stream-start finders get slower with every exact opening pair in the stream formats' table. The AVX-512 finder compares each lane against every exact pair in turn, so adding formats raises the cost per scanned byte. The scalar check divides at every candidate. Machine code holds far more candidates than our generated benchmark data, so this cost does not show up there. I want the exact-pair test to cost about the same however many formats there are, and the scalar and vector tests to agree. A table that outgrows the finders' limits should stop the program at once with a clear message.

Today makeWideOpenings walks streamFormats() and sorts each OpeningPair into one of two groups. A pair with mask 0xffff and no divisor is an exact pair, and its value goes into openings.exact. Any other pair goes into openings.masked, along with an inverse it computes locally with inverseOf and a bound of 0xffff / divisor. Both arrays are sized by a single kMax and filled through .at(). An overfull table therefore throws std::out_of_range while the openings are being built, which probably surfaces as an unhelpful termination rather than a message about the table. In the AVX-512 finder, hits() runs one 16-bit compare per exact pair on both the even and odd loads. The work per 64 bytes therefore grows linearly with the number of exact pairs.

Exact pairs are just two known bytes, so I want to test them with byte shuffles instead of compares. For each exact pair k, I set bit k in four 16-entry tables: firstLow and firstHigh, indexed by the nibbles of the first byte (value >> 8), and secondLow and secondHigh, indexed by the nibbles of the second byte (value & 0xff). A byte matches pair k's first byte exactly when bit k survives both nibble lookups ANDed together. The AVX-512 side looks up the first-byte tables on the load at `at` and the second-byte tables on the load at `at + 1`. A per-byte test mask then yields a hit wherever some bit k is set in both, which means the whole pair at that offset equals pair k. That is four shuffles, independent of the number of pairs. The cost is that each pair needs one bit of a byte, so the exact limit can be at most eight, and it has to be split from the masked limit. I am splitting kMax into kMaxExact and kMaxMasked, and Sse2Openings follows with its arrays. SSE2 has no byte shuffle, so it keeps comparing lane by lane, and I am adding a comment there saying so.

Masked pairs stay on the multiply-and-compare path, but the inverse and bound should not be computed here. They move into OpeningPair itself: its constructor derives the inverse and bound, and matches() uses the same multiply-by-inverse test instead of `%`. That way the scalar candidate check is division-free and cannot disagree with the vector finders. The local inverseOf and its static_assert leave this file. In their place I want a static_assert exercising matches(): a multiple of 31 passes and its successor fails, zero passes, and an exact 0xffff pair rejects a neighbouring value.

For the limits, I replace .at() with explicit count checks before each insertion. On overflow, a small [[noreturn]] helper prints which kind of entry ran over to stderr and calls abort. The limits sit far above what the table needs, so hitting one is a programming mistake and should fail immediately at startup. It should not degrade into a slow scan or throw from static setup. This needs cstdio and cstdlib.

Edge cases: a pair whose two bytes are equal still works, because the first-byte and second-byte tables are separate. A divisor of zero maps to an inverse of 1 and a bound of 65535, so the multiple test always passes. The nibble shift in lookUp is done on 16-bit lanes and then masked to 0x0f, so bits from the neighbouring byte are cleared.

To test this, I want exact-pair hits from the AVX-512 finder to match the scalar matches() at every offset, including odd offsets and the byte straddling a 64-byte block edge. A table at the exact limit should work. The benchmark should gain a data set of real shared-library bytes, where candidates are frequent, so the per-candidate cost is actually measured.